The chosen printer lives in a process-wide static, so every test, the application and each command-line run share one name and tests have to clear it by hand. The chosen printer should belong to whoever owns the print environment, so separate owners keep separate choices and tests stay isolated.

Today CurrentPrinter() hands out a reference to a function-local static string. GetPrinterSurface falls back to the spooler's default printer when that string is empty and then keeps the default as the choice, and ChoosePrinter overwrites the string on a successful pick. Because the name is global, every fixture clears it in its constructor, its destructor or Qt init(), and any code that builds a PrintEnvironment silently shares the same state. I want the name to be an owner-supplied reference held in PrintEnvironment, so the application (or one command-line run) owns it and tests pass in a local string. A reference rather than a copy keeps the rule that a choice holds for every later job of that owner.

With that, CurrentPrinter and the header's declaration go away. Every place that builds an environment needs a string, which probably includes QtPrinting, QtCalculationPort and MainWindowContext, and the manual clears in tests can be dropped. Tests should confirm that the first print stores the default in the caller's string and keeps it after the system default changes. They should also confirm that a cancelled choice, or a failed printer list, leaves an existing name as it was.